Loading a unit file quietly changes global state: it sets the current unit number before it even knows whether the file reads, and it overwrites the cards in memory. Anyone who only wants to read a unit, such as tests or other code, must work around those side effects. Loading should just read and report, leaving it to the caller to decide what becomes current.

Right now `LoadUnit` writes `CurrentUnit` first and, on success, moves each card into `LoadedUnit` through `TakeUnitCards`, which also drives the splash percents. `StageDisplay::LoadCurrentUnit` leans on those side effects. It stores the first result in `LoadResult`. If that fails, it sets `LoadFailed` and tries units 1 through `kHighestUnit` until one loads, and it relies on `LoadUnit` to set `CurrentUnit` and fill `LoadedUnit` along the way. I'm having the loader return the result code together with the optional cards and touch nothing else. The splash percents stay in the loader, because they belong to the reading.

That moves the bookkeeping into `LoadCurrentUnit`. It keeps `LoadResult` from the first attempt and sets `LoadFailed` only if a fallback is needed. It assigns `CurrentUnit` before each fallback try, so the unit that finally loads is current. On success it moves the cards into `LoadedUnit` itself. If nothing loads, the stop message and exit stay as they are. The card text helpers probably need the card passed in explicitly, and callers and tests have to follow. A test should check that a failed load and a good load both leave `CurrentUnit` and `LoadedUnit` untouched, while the good load still returns the right cards.